When a tank is destroyed and disappears from the host's world, a client that is following a large, busy game over the network can keep showing it for a long time afterwards. It shows up as a ghost tank that goes on driving where nothing is. Today the client learns for certain that a tank is gone only from a whole state, and under a crowded budget those can be rare. A gone tank should vanish from the client's picture within about half a second. The crowd test should also prove this while the existing size and accuracy guarantees still hold.

Today `snapshotFor` lists gone tanks only when `snapshot.baseTick == 0`, that is, in a whole state. A difference relies on `diff` against the base, which probably speaks only of tanks the base held. The client, though, does not draw only the base. `WorldFollower::receive` rebuilds its shown tanks from `newestWord`, the last word it has per id. It carries each of them forward with `NetProtocol::carried`, however old that word is. A tank the client heard of, but which is missing from the base a difference builds on (left out of a budget-trimmed state, say), is never named as gone by any difference. So it lingers and drives on until a whole state comes.

The fix belongs on the host side. When `sendState` sees a known tank missing, it should note the tick the tank went. For a while after that, every difference should name it as gone when the base lacks it too, with the list sorted. I prefer this to sending whole states more often, which would break the byte budget in a crowd. It also beats having the client time out silent tanks: tanks that are far away are rightly told rarely, and a timeout would drop live ones. The timeout does suggest a smaller guard on the client, though. The client should stop driving a tank on past a bounded span from its last word instead of forever. Protocol `apply` currently refuses a snapshot whose gone list names a tank not in the base. That refusal must go, because such a name is now normal: it was told against a state the base did not build on. The protocol test should then expect `apply` to succeed and leave the base's tanks as they were.

In the crowd test, I make one tank, id `kLost` = 50, vanish from `hostWorld` from `kLostTick` = 450 onward. The comparison loop walks `real.tanks` from the host's truth, so the missing tank does not count against `missing` once it has gone.

The new check counts a ghost whenever the client's newest shown state has a tick at or after `kLostTick + 30` and still holds tank 50. Keying on `seen.tick`, not the loop's tick, matters, because the client's newest state lags the host's. I expect `ghosts` to be zero, with a message saying the tank must be gone within half a second. The budget, refusal and accuracy expectations stay as they are, and must still pass with one fewer tank after tick 450.